The dashboard artwork's layout is written down twice. The overlay code hard-codes where the two bar pictures sit in the artwork (rows 120 and 180) and keeps its own button and label offsets. The dashboard generator keeps its own copies of the same numbers. If one side moves, the other silently reads the wrong pixels. There should be one shared description of the layout that both sides use.

In the overlay file, TOP_BAR_RECT and BOTTOM_BAR_RECT take their source rows from the literals 120 and 180. BUTTON_HALF_W, BUTTON_INNER_RISE and OVERLAY_LABEL_RISE are defined locally, and the generator keeps its own TOP_BAR_Y/BOTTOM_BAR_Y. The shared header already holds OVERLAY_BAR_HEIGHT. So I'm moving the bar source rows there as TOP_BAR_SOURCE_Y, with BOTTOM_BAR_SOURCE_Y derived as the top row plus OVERLAY_BAR_HEIGHT, since the bars sit one below the other. The button and label offsets move to the header too, and the bar rows there let the generator size DASHBOARD_H instead of using its own 240. The hover constants are only used for hit testing here, so they stay local.

The overlay file drops its local definitions and refers to the header's names, so it must still include that header. The generator, lighting and panel code switch to the shared names in the same step. A test should check that the rects still resolve to rows 120 and 180 with height 60. It should also check that DASHBOARD_H equals the bottom of the lower bar, so the overlay never reads past the generated picture.